When dives are exported to DL7, any character the Windows Western code page cannot hold is silently written as "?", so names or places come out garbled with no warning. The export result should tell the user which values were changed that way, so they know the file differs from their data.

Right now ExportDL7 builds the segments, converts each one with WindowsWestern, appends '\r' and writes the file. The conversion turns unsupported characters into "?" with no trace. TExportResult only tracks Written, Skipped, Problems and Refused, so Message() cannot mention it. I'll add a Replaced list to the result and fill it while encoding. Each segment is split on '|' into values. A value counts as replaced when its encoded form has more '?' than its NFC-normalized text has. Normalizing first keeps decomposed accents that the code page can hold from being reported, and comparing counts keeps genuine question marks from being flagged. Each value is listed once. The loop runs only after the Written == 0 early return, so a refused or empty export has nothing in Replaced.

In Message(), when Replaced is non-empty, I build the usual text from a copy with Replaced cleared. A private WithoutReplacements() helper avoids duplicating the rest of Message(). Then I append a sentence naming the quoted values. Box() stays as it is, so this note does not change the box kind. Tests should pin down three things: a value with a character the code page lacks appears exactly once, a value with a literal "?" or a decomposed accent does not appear, and the wording of the message.